Formatting a date-time that lies far outside any calendar goes wrong. Report expressions can yield any 64-bit number as a date-time, and at the extreme negative value the day computation overflows. Huge values also get the wrong weekday. Every value of the range should format as something consistent instead.

Today `FormatInto` splits `dt` into days and milliseconds with two branches. For negative values it negates `dt` first, which overflows at INT64_MIN. It then passes `days` to `DayOfWeek` through a cast to `int32_t`. For values near either end of the range that cast truncates, so the weekday no longer matches the day. I'd rather not add a special case for the minimum. Truncating division plus remainder, then correcting a negative remainder by adding `kMsPerDay` and decrementing `days`, is floor division that cannot overflow. Widening `DayOfWeek` to `int64_t` removes the cast. Its own arithmetic should then reduce modulo 7 before adding the offsets, so large inputs stay in range; I need to update the declaration too.

The tests should pin down -1, which must land on 1899-12-29 23:59:59.999, and `DayOfWeek(-1)` giving 6. They should also cover weekday and time at INT64_MIN and INT64_MAX. I keep the year out of those extreme patterns, because whether `CivilFromDays` behaves sensibly that far out still needs a look.